The software mixer's per-call frame mixing is too slow for the frame counts we now ask of it. Each output frame goes through every active channel in turn, and that shape leaves the compiler little room to speed up the sample arithmetic. We need the mixing step to run clearly faster while producing exactly the same output as today. That means the same ring bytes, the same peak level, the same write index and the same per-channel read positions and volumes after the call. Any difference would be audible or would break tests that compare output byte for byte.

Right now MixFrames copies each active channel's data pointer, read position, length, volume and target into a small local array so that writes to the ring don't force reloads. Then it walks the frames one at a time. For each frame, an inner loop over the active channels adds the truncated magnitude of each volume-scaled offset sample into left and right sums. It advances and wraps that channel's read position and steps the volume one unit toward the target. After that the frame is finished: the peak is raised from the two sums, the divisor is peak / 32000, the reciprocal is refreshed when the divisor changes, and four bytes go into the ring. At the end the lane state is written back to m.

The cost comes from the loop order. The innermost loop runs over channels, not samples, and every pass carries a wrap check and a ramp step. Nothing in it is a straight run over contiguous samples, so the products and divides by kUnityVolume cannot be vectorized. Unrolling the channel loop would not change that. The samples need to be the inner dimension.

I'll swap the loops over a fixed block of frames. A block of 256 frames keeps two uint32_t magnitude arrays of 1 KB each on the stack. For each block I zero the arrays, then take each active channel in turn with its state in locals, adding its contribution across the whole block. After that, a second pass per frame does the peak, divisor, reciprocal and output exactly as before. This is valid because, as the existing comment already argues, every product is non-positive, so a frame's magnitude only grows and its final value is its largest partial value. Unsigned addition also does not care about order, so summing per channel instead of per frame gives the same sums. Because the ring is only written in the output pass, the channel loops touch only the local arrays and read-only sample data. Writing the state back to m per block costs little.

Within a channel, I split the block into runs. A run ends where the wave ends or where the volume ramp ends, whichever comes first. A run with a constant volume becomes a plain loop with the volume hoisted out, and that loop can vectorize. A ramping run keeps the per-frame step and is capped at the ramp's remaining distance, so the volume lands exactly on the target.

The wrap has to match the old test, readPos >= length, which resets to zero. The run length is (length - readPos) / kFrameBytes, clamped to at least 1 and at most the frames left in the block. If the length is not a multiple of the frame size, or the read position is already at or past the end, a clamped run of one frame reproduces the old step-and-reset. With no active channels, the output pass still writes zeros and leaves the peak alone. The final partial block is handled by taking the lesser of the remaining frames and the block size.

A test should compare this against the current per-frame routine, byte for byte on the ring and on peakLevel, writeIndexBytes and each channel's readPosBytes and volume. Cases should include frame counts that are not multiples of 256, waves that wrap inside and across blocks, lengths that are not a multiple of kFrameBytes, upward and downward ramps ending mid-run and spanning blocks, zero active channels, divisor changes, and the ring's write index wrapping.